When a worker failure case fails, the message shows the parameter as raw bytes, which tell a reader nothing. The generated test names are also mangled: every non-alphanumeric character in the description becomes an underscore. Failure output and the ctest listing should show each case's readable description.

Today `FailureTest` is instantiated with a name generator that copies `info.param.what` and replaces each non-alphanumeric character with '_'. This produces names that only roughly match the descriptions. When an expectation fails, googletest has no printer for `FailureCase`, so it dumps the struct's bytes. Sanitizing is needed because test names allow only letters, digits and underscores. The descriptions here contain other characters, so no generator can keep them intact. Sanitizing could probably also make two cases collide.

So I give `FailureCase` a `PrintTo` that writes `what`, and I drop the generator. The cases fall back to indexed names. The description then appears in failure messages, and probably beside the test in the ctest listing through the printed parameter value. `PrintTo` must sit before the instantiation and in the struct's namespace so lookup finds it; `FailureCase` still needs a check on that. The password cases get the same treatment for consistency. To check, I make a case fail and confirm its description appears in the failure output and the ctest listing.